Signing in with a callback fragment whose token has already expired refreshes the token and then still queries the user endpoint, even though the refresh reply already names the user. Sign-in should trust the refresh reply and skip that extra request. resolveFragmentSession should keep behaving as it does now.

Today signInWithFragment hands the fragment to resolveFragmentSession and adopts the result. That function parses the tokens with callbackTokensFromFragment against _clock.now(). If expiresAt is at or before now, it calls requestRefresh; otherwise it copies the access and refresh tokens into the session. The rest of the function probably goes on to check the session against the user endpoint on both paths. For a fragment the user vouched for, that second round trip after a refresh adds nothing, since the refresh reply already identifies the user.

I don't want to change resolveFragmentSession's contract, because its other callers probably rely on it. I also don't want to copy its body into signInWithFragment. So I'll move the body into a private sessionFromFragment that takes a readUserAfterRefresh flag and returns straight after the refresh when the flag is false. resolveFragmentSession passes true, and sign-in passes false. The unexpired path still goes through the user check, and bad input still raises before adoptResolvedSession, so the current session is kept.

The header comment on signInWithFragment needs updating to say all this. Tests should pin down that sign-in with an expired fragment makes no user-endpoint request, that sign-in with an unexpired fragment still makes one, and that resolveFragmentSession still makes one after a refresh.